The header setup in BuildDeviceFrame is more roundabout than it needs to be: it creates an empty buffer and then inserts the five header bytes afterwards. Please simplify how the header is laid down, keeping every output frame byte-for-byte identical.

Right now BuildDeviceFrame default-constructs `frame` and reserves `payload.size() + 6`. It then inserts the header sequence 0xAA, 0xFE, `high`, `low`, `command` at the end. That is two steps for what is really the vector's initial contents. I plan to brace-initialise `frame` with those five bytes and drop the separate insert. The header order and values do not change. The running `sum`, the payload loop and whatever is appended after it are untouched, so the frame content stays the same.

The `reserve` call stays after construction. The vector may now allocate for five bytes and then reallocate once for the full size. That cost is small and acceptable for clarity. Because the existing elements survive `reserve`, the pushes that follow still land after the header. A test should compare complete frames byte-for-byte for an empty payload, a typical payload, and both values of `flag`, so the high byte's 0x80 bit and the checksum are covered.